The same whitespace-trimming helper is written out separately in several places: the number parsing, the API request helpers and the serial-port description code. The copies already differ slightly. One shared text utility should do this, so that all three behave the same way and only one copy needs maintenance.

The numbers code and the API helpers each keep a private trim in an anonymous namespace that returns a string_view and strips std::isspace characters from both ends. The ports code has its own version built on std::string and find_if_not. I'll put one inline trimmed(std::string_view) into this text header, next to zero_padded, and add the cctype and string_view includes it needs. I'm going with the string_view form because it copies nothing. The parse_integer, decimal_number and declares_json callers already work on views. I'm also casting to unsigned char before calling isspace, because passing it a negative char is undefined.

The ports caller currently takes and returns std::string. It will need to build a view of the description prefix and wrap the result in std::string. Because trimmed returns a view into that description, the string has to be constructed before description is reassigned. Tests should check that an empty input stays empty, that an all-blank input becomes empty, that tabs and newlines are stripped at both ends, and that blanks in the middle are kept.